When the wallpaper command is given a picture that already lies in the Windows folder under its own name, in any spelling (for example a bitmap a front end has just put there), nothing happens: the wallpaper setting stays as it was. The run should instead make that file the wallpaper exactly as it is. A bitmap must not be rewritten, since rewriting it would change its header. A JPEG should stay a JPEG. No temporary file may be left behind. Front ends that place the picture there first currently get no wallpaper at all.

Today `MayReplace` decides whether the file under the wallpaper's name in the Windows folder may be overwritten by the converted bitmap. It returns true when nothing is there. It returns false for anything that is not a plain file, and false when either path cannot be identified. It also returns false when the existing file and the source are the same file by identity, and otherwise it returns whether the existing file loads as a picture. `WallpaperCommand` simply returns when `MayReplace` says no. So "the source is already the target" lands in the same bucket as "a system file of that name that must not be touched", and the run silently does nothing. That merging is the cause: a yes/no answer cannot tell "protected" from "already there".

I want a three-way answer from that check: replaceable, the picture itself, or protected. The caller then switches on it. Replaceable keeps calling `ReplaceWithBitmap` as before. Protected keeps returning without change. The picture-itself case sets the wallpaper value to that path directly and writes nothing. I could have let the same-file case fall through to `ReplaceWithBitmap`, since it writes a temporary file and moves it over. But that would convert a JPEG into bitmap bytes under a .jpg name. It would also rewrite a front end's bitmap, probably filling in its image size field and changing bytes the front end owns. Setting the file as it is avoids both. Comparison stays by identity, so `c:/WINDOWS/...` or a path through `..` and `.` still counts as the same file.

The ordering inside the check matters. The unidentifiable-path case must still come out protected, not the picture itself. The load-as-picture test only applies to a different file already there. For the picture-itself case I do not load or validate the file. It is the user's chosen source, and its own type is whatever it is. I still need to look at how the tail of `WallpaperCommand` applies the setting after the switch, so that the picture-itself branch reaches the same registry/system call as a successful replace.

The tests move accordingly. The three spellings of `tavquelle.jpg` leave the "changes nothing" test, together with its JPEG setup, the source check and the cleanup entry. They join the test where pictures become the wallpaper. There I add a bitmap at `C:\windows\Clouds.bmp` of 3 by 2 and expect that size back, with its bytes unchanged. I also add the JPEG in place under its plain path and the two odd spellings, expecting a bitmap size of 0, 0, probably because the file is still not a bitmap. The existing source-unchanged check covers "not written over itself". The target is still computed from the text after the last backslash of the source. For the in-place cases that is the source itself, so the per-case delete removes it and the next case rewrites it.

Each case now resets the wallpaper value to the earlier one before running. Otherwise an in-place case could pass merely because a previous case had already set the same path. The trace shows the parameter when there is one, so the three spellings are distinguishable in failures.

Finally, the test asserts that no `tav*.tmp` is left in the Windows folder after all cases. That pins down that the in-place branch never starts a temporary write, and that the replace path still cleans up.